When something other than a regular file sits where the alarm list or its lock file goes, the program can hang. A FIFO at either path makes a plain open wait until someone opens the other end. This can happen with the user's own FIFO or with root's FIFO that an ordinary user may only read. The page load, an addition and the writer thread can all stall this way.

Such a path should be refused at once and reported with the file's name. The FIFO should be left in place, and any pending recordings should stay kept and be named as unlisted.

Separately, a lock file that is a hard link to another of the user's files must not have its permission bits widened to the list's, because that would expose the other file.

The list is currently read by ReadList, which checks FileExists and then calls fopen(path, "rb"). On a FIFO that fopen blocks until a writer appears, so loading the page can wait forever. The lock side probably has the same flaw. CreateFileLock opens the lock path and then opens its bits up to the guarded list's, which is the "opened up" case in the file-lock tests. A FIFO at the lock path would hold that open too. A hard link from the lock path to a private file would have its shared inode chmod'ed, so the private file would become open to others.

For reading, I want a single open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, followed by fstat on the descriptor, and I accept the file only if S_ISREG.
- ENOENT from the open still means Missing.
- Any other open or fstat error becomes "could not be read (<reason>)".
- A non-regular file becomes "is not a regular file".

I prefer this to a stat-then-open check because the file could change between the two calls, and the blocking open is exactly what must not happen. I prefer it to lstat because the list may legitimately be reached through a symlink. Only the final object has to be a regular file. The lock open needs the same non-blocking open and fstat check, reported as "its lock file <path> is not a regular file."

The hard-link case needs the lock code to take a file that is also linked elsewhere as it is. It must not touch the file's bits, yet still lock it and let the write go ahead. I will probably detect this from the link count in fstat. The page's message for an unreadable list, "The alarm list <path> <why>: it is left as it is.", must keep the FIFO in place and must not set it aside as a foreign file. The wording of the "why" therefore has to fit after the path.

There are three FIFO cases worth covering in this test file:
- The user's own 0600 FIFO at the lock path, met by the writer thread after AlarmDB_HandOffItem. It should be reported once through the refusal callback, with the "kept but not listed" line for /rec/a.ovr.
- Root's 0644 FIFO at the lock path, met by the ordinary user through AlarmDB_AddItem. The addition should return 0.
- A 0666 FIFO at the list path. AlarmDB_LoadFile should return Unreadable with the "not a regular file" text, and the flush should say "something other than a file stands there."

In every case the following must hold:
- AlarmDB_FlushPending returns /rec/a.ovr promptly.
- The list's bytes are unchanged when the list is a real file.
- The FIFO is still a FIFO with its original mode.
- No ".bad" file appears.

The test itself must not hang if the code regresses. Each case therefore runs on its own thread, and the test waits with WaitUntil. If the thread does not finish, the test opens the FIFO with O_RDWR | O_NONBLOCK, which satisfies both ends and releases a blocked open. It then joins the thread and fails on the promptness check. If the ordinary-user file access cannot be taken, that case records why and the test skips after the loop. The program folder is reset to empty at the end.

A second, fixture-based test links the lock path to a 0600 private file and adds an entry. It expects the list to hold both names, the private file to stay at 0600, and its content to be unchanged. The file-lock and page tests cover the lower layers alongside this one.